Once a keyed search such as FindKey or GotoKey has started reading partway through the records, Locate and Lookup can miss records that lie before the point where reading began. They only search what has been read from that point onward. They can also leave the cursor somewhere else after the search. Locate should find any matching record, and if it finds none, the current record should stay where it was. Lookup should never move the current record, whether or not it finds a match.

FindRow hands straight to FindRowBetween, starting at index 0 and running to the largest size_t. It assumes rows_ begins at the first record shown. That held while reading always started at the top. Now that seeking can start reading at a key, rows_ may begin in the middle, so records before that point are never checked. I will make FindRow call restartFromFirst(true) first. That call does nothing when headComplete_ is already set. When the source cannot restart, it also does nothing, and the search then covers only what was read.

Restarting clears rows_. Passing keepCurrent only puts the old current record back if it turns up among the rows read again, and otherwise falls back to row 0 or -1. So Locate and Lookup must capture CurrentRecord before calling FindRow, not after. When nothing is found, they call ReturnTo with it. ReturnTo does nothing if that record is still current; otherwise it searches the rows read and, if needed, reads from that record's key. Lookup must always return, even when it succeeds. Its TemporaryState therefore has to sit in its own scope, so that it ends after the result values are read and before ReturnTo runs. I considered reading backwards in blocks with readBefore instead of restarting. But FindRowBetween works on positions from 0, so restarting from the top is simpler and correct.

A test should use a source that supports StartReadingAt. It should FindKey into the middle of the records and then check three things. First, Locate finds a record that lies before the key. Second, a Locate that fails leaves the same record current. Third, Lookup, whether it hits or misses, leaves the current record unchanged.